The capture tests can only check frame files and PNG pixels. They cannot tell whether a run left the output directory unchanged, and they cannot run the encoder step without a real ffmpeg. Tests need both, so that failure paths and "no side effects" can be checked reliably.

This test helper header in namespace capturetest currently offers frame naming and loadRgb, which reads a PNG as packed RGB. I want tests to assert that a failing or aborted capture leaves a directory exactly as it was. So I'm adding snapshot(dir), which maps each relative path to the file's bytes, a symlink's target, or the entry kind. Two listings are then equal only if nothing was added, removed or changed. Comparing file names alone would miss content changes and would miss links swapped for files. The header needs filesystem and map includes for this.

The second helper is fakeEncoder(dir, script). It writes an executable `ffmpeg` shell script into dir. Tests then run with PATH=dir:/usr/bin:/bin, so the encoder can be made to fail, hang or emit output on demand. Relying on a system ffmpeg would make the tests flaky. The implementation still has to be written in the matching source file, and snapshot should recurse without following links. Tests should show that an unchanged tree compares equal and that a touched file compares unequal.